The method page of the wizard has only a title today, so there is no way to choose which analysis to run. The user needs to pick leaf area, leaf area index or loin-eye area. For the leaf area index they must also type the sampled ground area in cm². Going forward should store both choices. An area that is missing or not above zero must be refused with a warning.

Right now TfrmMetodo only builds a titled TPagina, with no controls and no navigation of its own. I want three bold radio buttons on Panel1, with leaf area checked by default. Beside the index option goes a labelled area box limited to 8 characters, enabled only while the index is chosen. I tie enabling to each radio's toggled signal rather than to clicks, because the arrow keys move the selection inside the group without a click. I also call the same handler once from the constructor so the starting state is right.

Key handling goes through an eventFilter on the box. I don't use a validator because Enter must move the focus on exactly as Tab does, without pressing the forward button. Among keys that type a character, only backspace, digits and the current locale's decimal separator pass, read at each keystroke, while arrows, Home, End, Delete and Tab work as usual, and Ctrl letter combinations are dropped. AreaDigitada parses with the locale and returns 0 when the text isn't a number. ValidarAreaAmostrada warns and refocuses the box unless the area is above 0. The btnAvancarClick and btnVoltarClick overrides probably store the state and switch pages, and that still needs checking against the analysis state. Tests should pin down the enabling state, the key filter, Enter's focus move and the rejection of zero or empty area.